Image comparisons in the tests only report a maximum colour difference. Alpha planes have to be checked separately, and some tests skip that check. When a comparison fails, the output gives no useful detail. Tests should instead state directly that two pictures match, within an optional tolerance, with alpha included.

Today the TIFF orientation test asserts that MaxDifference between the decoded picture, converted with ToRgb24, and StoredPicture is 0. The same pattern appears in the other test files. A mismatch then shows up only as a number that is not zero. It says nothing about where the images differ, or whether their sizes or formats differ. Alpha is also handled separately. The PNG test calls io_test::AlphaDifference, and the thread-consistency test compares AlphaChannel() planes with a second MaxDifference call. That extra step is easy to forget.

I am replacing these with a single testing_support::SameImage predicate. It takes an optional per-channel tolerance, used as 6 or 8 by the JPEG tests, and defaults to exact. It probably also compares alpha and returns a gtest assertion result, so EXPECT_TRUE can report what went wrong. The streamed layout and orientation context in this file still needs to reach the message. Every caller of MaxDifference has to switch over, and SameImage itself should have its own tests, including ones for tolerance and alpha mismatches.